When a train's call is taken out of the call list, either one call at a time or all at once at the start of a new simulation, the train that placed it still thinks it has that call pending. It points at a freed call and never phones again. Any way a call leaves the list should also leave its train without a pending call, so the driver calls again later.

Today TCallList owns calls as unique_ptrs. RemoveCall erases the matching entry, RemoveCallsOf erases every call whose Train matches, and ClearCalls clears the vector. None of them touch the train side, and TTRN keeps a PendingCall pointer to the call it placed. After any of these removals, PendingCall dangles. The train probably believes it is still waiting on that call, so it never places a new one, and any read through the pointer touches freed memory. The fix belongs in the list because the list is what frees the call. In the list's source file I add a small free helper that nulls call.Train->PendingCall, but only when it still equals this call, so a train that has moved on to another call is left alone. Each removal path runs the helper before the erase, while the object is still alive. RemoveCallsOf walks the list once to release calls, then does its remove_if.

The header comments should say the train no longer holds the call. For a test, I take away a standing train's pending call, once through RemoveCall and once through ClearCalls. Each time, PendingCall should become null, the list's Check should be clean, and one second later the train should have a new pending call.